The printed reports stamp their date as "Print yy/MM/dd". The text is English, the year has only two digits, and a PDF text reader cannot recover the digits from the small footer. The reports should print the full four-digit date followed by the Japanese word for "printed" (印刷), the same way in every report.

Several report frames build the date stamp inline in their BeforePrint handlers with the same expression: "Print " plus QDate::currentDate() formatted as yy/MM/dd. TFrameLrpSisanGaiyo does this in its title panel, TFrameLrpYosan does too, and TFrameLrpMemoList does it in its footer. Copying the expression means that changing the wording would need a matching edit in each frame, and one could easily be missed. I am moving the text into a single PrintDateText() helper in printing/PrintForm.h. Each frame includes that header and calls the helper. No frame carries its own format any more.

The helper should return the current date as yyyy/MM/dd followed by " 印刷". QDate stays in the helper. The frames may no longer need it, but I will leave their includes alone. The memo-list test currently checks only for "Print", because of a comment saying poppler drops the digits. It should instead require the full date plus " 印刷" on page one, and it should print the extracted text when the check fails.